The SOCKS and HTTP CONNECT layers are only tested against our own scripted proxies, which play the target themselves. Nothing checks that the layers work with real proxies that forward to a real peer, where the proxy software decides on authentication. When squid and microsocks are installed, cover both layers with them in front of the echo peer: success, wrong credentials and missing credentials. Also, when squid's NTLM helper sends a short challenge, the tunnel layer should stop cleanly and report the proxy's 407, not answer with a broken message.

The proxy tests in this file run each case against scripted proxies that grant the connection and then act as the target. They send "req=<hex>" and echo back. That pins the exact bytes the SOCKS and HTTP tunnel layers send, but the proxy side is our own script. I want a second kind of check: squid and microsocks as reference proxies, forwarding for real to the echo peer that the socket tests already use. The port for that peer comes from sockettest::PeerPort("echo"), so the file needs SocketTestUtil.h. Each test needs both REQUIRE_PROXIES and REQUIRE_PEERS. It skips when ProxyPort for that proxy is empty, so machines without the binaries still pass.

For SOCKS I list four cases against two microsocks instances, one open and one requiring a user and password. No authentication and correct credentials must connect. A wrong password must end with 20015. Offering no authentication to the instance that requires it must end with 20003. I take these as the layer's codes for those failures and still need to confirm them against its error table. On success I send a short text and pump until the same text comes back, which proves the data crossed the proxy to the echo peer and back. Every case runs on a fresh Probe and ends with Abort, so failures stay separate.

For the HTTP tunnel, squid offers Basic, Digest and NTLM through its helpers. Detection should pick Basic first and connect. Explicit Basic and Digest with the right password should connect. Digest with a wrong password should fail with 21407, probably the proxy's 407. I print errMsg along with the case name so a mismatch is easy to read.

NTLM is where the layer itself is wrong. squid's ntlm_fake_auth sends the short 40-byte challenge with no target information. ParseLine only keeps the challenge when tunnelState_ is 4, the line is longer than 100 characters, and the value is longer than 5. So this challenge is probably thrown away because the line is too short, and Decide never sees it. The length check is the wrong filter. I will drop the 100-character limit and keep the challenge whenever the state is 4 and the value is longer than 5. The decoder already checks every field, so a guess based on line length adds nothing.

Once a short or malformed challenge can reach Decide, the NTLM branch needs a real check. Today it calls SendNtlm3 whenever curAuth_ is htatNtlm, tunnelState_ is 4, ntlmOk is set and ntlmChallenge_ is not empty. A challenge that does not decode would then probably lead to an empty or meaningless type 3 message. I will make the branch call SendNtlm3 only when NtlmParseChallengeMessage(ntlmChallenge_).Valid is true. I could add support for decoding the short form instead. But with this gate, any challenge the decoder refuses ends the exchange on the proxy's 407, and that is the predictable failure I want to pin down.

So the NTLM case against squid expects 21407, and its comment in the test explains why: the 40-byte challenge has no target information and the decoder refuses it. If the decoder ever learns the short form, this case will fail, and that will show the expectation needs to change. I still need to check that the scripted NTLM cases earlier in the file, which probably send longer challenges, behave the same after these two changes.